If a long paste is still being written into a text field and the user presses a menu shortcut such as Ctrl+Q, the quit waits until the whole paste has gone in. Quitting should happen at once, without first finishing the write.

Today TextEditWidget::keyPressEvent calls FinishWriting on every key press before anything else. Ctrl+Q arrives as a Ctrl press first and then Q. The lone Ctrl press already forces the rest of the paste in, so the menu's shortcut runs only after the whole write is done. A bare modifier changes nothing in the text, so there is no reason for it to wait. I'll add a small helper next to IsChord that matches Shift, Ctrl, Meta, Alt, AltGr, Super, Hyper, Mode_switch and the lock keys. keyPressEvent will skip FinishWriting for those keys only. I don't want to skip it for every chord, because a chord like Ctrl+A edits the text and has to come after the write, keeping the order.

In the menus test I'll paste 20000 lines of "1.5", check the text isn't all in yet, press Ctrl+Q, and expect QuitRequested with the text still short of the full paste. In the controls test I'll check that a lone Shift, and Ctrl on its own, leave the write unfinished. The typing that follows must still land after it in order.